The conversion of a Qt folder name into a std::filesystem path for the platform layer is written out twice, once in the data-folder code and once in the program's entry point. The copies could drift apart, so non-ASCII folder names might be handled differently in each place. I want a single shared definition.

Today the data-folder source keeps NativePath among its file-local helpers, next to Shown and CanWriteIn. The entry point has a byte-for-byte copy in its own anonymous namespace. Both copies build the path from toStdWString on Windows. Elsewhere they use QFile::encodeName, which gives the file system's own encoding, so a name with non-ASCII characters reaches std::filesystem unchanged. I want the data-folder module to own this conversion, because that module already decides which folder is used.

I will take the function out of the local helpers and define it at the end of the file, after DataFolder, so that other files can link to it. I will declare it in the header with a comment and add an include of <filesystem> there. The entry point already includes DataFolder.h, so I can drop its copy. If anything earlier in this file calls NativePath, it will now rely on the header's declaration.

I am not putting the body inline in the header, because that would pull QFile into every file that includes it. A test should check that a folder name with non-ASCII characters converts to a path that std::filesystem can find on disk.